When I import from a Chromium-family browser's Web Data, quickseek-import brings over every search engine in the keywords table. That includes the searches the browser added on its own from sites I visited and the ones I turned off. Those are usually a long list of noise I never chose, and they end up in my plug-in folder next to the engines I actually use. By default the import should take only the engines the browser offers. It should tell me what it skipped and how many. A `--with-inactive` option should bring the rest in when I want them.

Today `ReadAll` takes only the list of sources. For each file it finds, it reads the file through `ReadSource` and keeps it whole unless there is an error. The engines a browser holds but does not offer pass straight through to planning, so they get imported like any other. The account in `Account` says the file's kind and path once when its entries begin. It also says "holds no search engine" for files with nothing in them. It has no way to say anything else about a file.

The engine now carries a `setAside` reason and the file carries `remarks`. `SetAsideUnoffered` in the reader takes the unoffered engines out and leaves one remark naming them with their count. So `ReadAll` has to know whether the user asked for them. I pass it the whole `ImportRequest` rather than adding a bool parameter, because `RunImport` already has the request in hand. When `withInactive` is false, I call `SetAsideUnoffered` on each file read, passing the option name so the remark can point the user at it. I do this before the error check. A file with an error is dropped anyway, so nothing it set aside matters. I keep the filtering in the reader and not in `Account`, so planning never sees those engines at all. Left in, they would be counted as "left out" entries and could change the exit status.

The account then says each remark, indented, under the file's name line. There is an edge case: a Web Data where every engine was set aside now ends up with no engines. The "holds no search engine" line would then be misleading on its own, so I append " it offers" when remarks exist and say the remarks beneath it. A file with no engines and no remarks reads as before.

A test should pin down four things. First, a Web Data with auto-added or disabled keywords imports none of them by default, and the count line is unaffected by them. Second, the remark appears once under the file. Third, `--with-inactive` brings them all back with no remark. Fourth, the all-set-aside case prints the "it offers" wording followed by the remark.